The current user's name on the payables maintenance screen is set and read by poking at its label widget directly. This happens from the main window, from the follow-up maintenance screen and from automatic settlement. The screen should own that name itself, so callers and settlement code state the user clearly and don't depend on a widget.

Right now every place that cares about the user reaches into frmPagarManutencao's label. FrmPrincipal::BtnPagarClick calls userLabel()->setText(CurrentUserName()). The maintenanceRequested handler in follow() copies m_userLabel->text() into the new screen's label. BaixaAutomatica fills request.user straight from m_userLabel->text(). The user name is data that F3 and settlement write, but it only lives as label text, and any change to how it is displayed would leak into those callers.

I'll add a setUserName/userName pair to frmPagarManutencao, backed by the same label for now, and switch all three sites to use it. I keep userLabel() for now because other code may still use it, and that needs a check. Behaviour should stay identical: the name shown and the name written into settlement requests are the same string. A test should set a name through setUserName, check that userName() returns it, check that a screen opened from follow() inherits it, and check that request.user in BaixaAutomatica matches it.